Each unit that asks for note-on, note-off, key or tempo events has to get them through the lists for its own delay group. For per-voice units these are the lists of its voice. For units shared across voices it is the shared tempo list. Today nothing checks this routing once latency compensation splits the graph into more than one delay group. A unit could end up in the wrong group's list, or a shared source could slip into a voice's list, and it would go unnoticed, which breaks event timing against compensated audio. I want a test that pins this routing down.

The command list builder gives each voice state one list per delay group for triggers, note-offs, key updates and tempo updates. The runtime state also holds tempo lists for the units shared across voices. The existing tests cover the reset and voice-start lists, which follow resettable state. They also check that clamping units without a process get no process commands. None of them builds a graph where latency compensation produces two delay groups and then asks which group's event list each listening unit lands in. The per-group arrays now also have to be reserved and sized together when a graph needs more delay groups than the live state reserved. That makes it worth being sure the contents of those arrays are right per group.

The smallest graph that forces two groups uses latency compensation mode 2. It has a gain device reporting 100 samples of latency, a listening device placed below it, and another listening device placed beside it. The latent device and the one beside it both take the main input. The one below should be pushed into delay group 1 and the one beside should stay in group 0. The listening device is a grid device that answers true to receivesNoteOn, receivesNoteOff, receivesKey and receivesTempo. For the shared side I add a macro probe source that receives tempo. I could drive audio through the runtime and watch when events fire, but that tests far more than the routing. Checking the staged lists at builder level points at the fault directly.

Several premises need asserting before the real checks so a failure reads clearly. The staged delay groups must be exactly 0 and 100, and the early and late listeners must carry groups 0 and 1 in their build records. The tempo source must be shared across voices and the late device must not be. Otherwise a change in grouping or sharing rules would show up as a confusing routing failure.

For each of the two voices, each of the four event lists should have exactly two entries. The early listener's command should appear in entry 0 and not in entry 1, and the late listener's the other way round. The latent gain device should appear nowhere in entry 0, since it asks for no events. I loop over pairs of list and command index, tracing the voice and streaming the command, so any failure names which list broke. The shared tempo source must be absent from every voice's tempo lists. It must be in the shared tempo list's group 0 and not group 1, because nothing upstream delays it.

No production code needs to change for this. It is a test over the builder as it stands, and it uses the existing Lists harness together with addDevice, find and probeOf. It sits next to the companion tests on reserving room for many delay groups and on input latencies around cycles. Together they cover the grouping from the compiler's latencies through to the per-group lists that the take-over copies.